The wizard has no undo or redo. Any edit to the project, whether customer texts, supply values, the pre-existing load, notes, units, project type or the defined systems, can only be reverted by hand. The "modified" flag also comes from a separate content probe rather than from the project itself. I want Edit menu Undo and Redo in the wizard that step through project edits. The modified state should be true exactly when the content differs from what was last saved, so typing a value and then typing it back counts as unmodified.

Today CustomerInfo keeps only the texts as the live truth. The numeric supply values live in the wizard's input fields, and a content probe (projectFileContent) judges whether the project changed. That blocks snapshot-based undo, because a snapshot of Project would miss the supply. So I am making the live record hold everything the project file stores, with the wizard reading its inputs from the project. transformerMode is the exception: the live record holds the mode list's index, not the stored mode, and I will comment that on the field. With a defaulted operator== on CustomerInfo, I can compare whole snapshots.

Project also carries state that is not content, such as the file name, the active and modified flags and CurrentSystem. Undo must not overwrite those, and an equality check must ignore them. So I will declare SameProjectContent and CopyProjectContent. The comparison covers only the first NumSystems entries of Systems (starting at index 1) and of ReportOrder, clamped to kMaxSystems. The copy keeps CurrentSystem, falling back to 1 or 0 when it is no longer valid. Tests should pin down three things: restoring a state with fewer systems keeps CurrentSystem valid, a differing file name or modified flag still compares equal, and Systems entries past NumSystems are ignored.